A gzip file made of several members, such as appended logs or files joined with cat, lists as one entry but extracts only the first member's data. Extraction should give every member's data in order, as gzip -d does. The entry's size should match that whole output.

Today the gzip helper rewinds to the start, reads one header, inflates one member and stops. So for a two-member file the archive's single entry holds only the first member's bytes, and whatever follows is ignored. The existing test pins down exactly that behaviour: two.gz, built from src/text.txt twice, yields text.txt once. I want to keep one entry, since the file is one logical stream, and make its data the members' data concatenated. Its UncompressedSize should then be the sum, twice the text's length here. I'll split the per-member inflate out of ExtractItemData so a walk can call it at the current position. The walk checks each trailer's CRC and size modulo 2^32 and continues while a gzip magic follows. Trailing zero padding or garbage is left alone, as gzip leaves it.

Sizes past int32 range have to be clamped for the entry. Saving only rewrites the first member, so I need to record where the first trailer ends and copy the later bytes unchanged. The probe should also treat a header cut off after magic and method 8, or a file with no room for a trailer, as damage rather than "not gzip". The test should check both the reported size and the concatenated data.